A draft can put values back into the wizard that Open readme would refuse for the same text: a line longer than the viewer shows, or more lines or characters than a readme may have. The readme reader now refuses over-long lines as well as too many lines, but draft reading only checks the draft's format. The two readers should keep the same limits. A draft whose boxes, saved record or remembered fills go past the viewer's limits should be refused as unreadable. A draft at exactly the limits should still open.

Right now the draft reader checks only the format: the fields, the names it has seen, and valid UTF-8. Once every required field is present, it returns Read with the values. Nothing measures how large those values are. The readme recogniser, by contrast, now uses shapeOfText to refuse text whose longest line exceeds maxViewerLineChars, as well as text that exceeds maxViewerFileLines. So a draft can load values into the wizard that no readme written from them could be read back from.

I plan to add a final check after the required-field loop. If withinReadmeLimits fails, the reader reports DraftReading::BeyondLimits, and the enum and any message for it still need checking. The measuring goes into a small Extent accumulator. Each text adds its line count, with a floor of one line because an empty box still takes a line, and adds its character count. The add call reports false as soon as a line is longer than maxViewerLineChars. After all texts are added, fits compares the running totals with maxViewerFileLines and maxViewerFileBytes. Counting characters against a byte limit is an approximation on the lenient side for non-ASCII text. I accept that rather than encoding every value.

I could pour every field into one total, but that would be too strict. The values form separate wholes. The wizard's boxes, with the compatible systems, make one readme. The saved record, with the same systems, makes another. The remembered fills of the six preset boxes and the other-systems list are their own lists. So I use three extents, and each must fit on its own. Each fill is optional, so I only measure it when filled holds a value. The per-line check applies to every text, including fills.

Tests belong in the unreadable-drafts cases. A description exactly at the line limit must still read. Each of the following must be refused: one character more in a box, the same in the record's web site, the same in a fill's memory, and a compatible-systems list with more entries than the viewer's lines. A long other-systems list that stays within the limit must still read, so that the separate grouping is pinned down.